When the main window first appears, the status bar's clock panel does not show the current date, weekday and time in the loaded language. The correct text, such as "2026-03-04 星期三 05:06:07" in Chinese, only appears after the clock's first tick. Until then the user sees something stale or wrong in that panel. The clock should be right from the moment the window is shown, naming the weekday in whichever language is loaded. The startup test in each language should check that this holds before any tick.

Right now the fourth status panel, SB_Panels[3], is probably filled only when Timer1Timer runs. updateStatusPanels sets the other panels from the loaded language: the operator panel, and panel 2 with its provisional-login text or its language entry. It leaves the clock panel alone. So between the window showing and the first timer tick, the clock panel keeps whatever it had before. That could be blank or from the previous language. The weekday is a word in the language, so the panel should also be refreshed whenever the language changes.

The smallest fix is to set SB_Panels[3] in updateStatusPanels, using the same clockText formatting the tick uses and the current time from platform::Clock::now(). That way a language reload and the first show both produce the right weekday without waiting for the timer. I prefer this to firing Timer1Timer by hand at startup. The tick may do more than paint the clock, and the panel refresh is already where language-dependent status text lives. I should still check that updateStatusPanels actually runs when the window first shows and after a language switch. I also need to confirm clockText has the same format the tick path uses.

For the test, each language case gets two expected clock strings. The fake clock shows 05:06:07 before the tick and 05:06:08 after clock.set plus Timer1Timer. The first assertion checks statusPanelText(3) right after the other panel checks, before any tick. The existing assertion still checks the later value, which proves the tick updates it. Both English "Wednesday" and Chinese "星期三" are pinned down.